Opening a deeply nested folder in the outline widens the name column past the sidebar. The list then scrolls sideways and the size and share columns slide out of view, which are what people look at most. Deep folders should no longer change the column layout: the columns should keep fitting the sidebar at any depth. A deep row's name may give way, but every row should still show its icon and the start of its name. Hover, keyboard navigation (including Left to close an open row) and keyboard selection must keep working on rows indented past their name cell.

Today the view records every folder it sees expanded in `expandedFolders_`. On each expand, collapse and reset it works out how deep the deepest visible row sits, turns that into `deepestRowIndent_`, and emits `deepestRowIndentChanged`. The columns code reacts in `deepestRowChanged`, where `nameMinimumWidth()` grows with that indent. So the name column is widened until a deep row's cell has room for its icon and a few characters. The header then overflows the viewport and the list scrolls sideways. That is the whole cause: the name column's minimum follows the tree depth.

I want to turn that around. The name column keeps its ordinary minimum from `outlineColumn(OutlineColumn::name).minimumWidth`, and the depth tracking goes away entirely: the persistent indexes, the reset override, the signal and `deepestRowIndent()`. Another option would be to cap the widening, but any cap still pushes the sizes out for deep enough trees. What matters is that rows stay readable. So I draw the name where there is room. When the row's own name cell is narrower than a fixed room, `kOutlineNameRoom` from the columns header, I paint the name a second time through the item delegate. That copy goes over the indentation, in the last `kOutlineNameRoom` pixels of the name column. It is clipped to the column and carries the selected state of the name index. `drawsNameAtColumnEnd` decides when this happens. It requires three things: the tree column is the name column, the column is at least that wide, and the row's cell is narrower than the room. The branch marks in `drawBranches` are then clipped short of that strip, so they do not run under the name. The clip width is kept at zero or more. I will also factor the tree-position lookup into a small `treeColumn()` helper, since three places need it.

Rows indented past the column end up with an empty name cell, and several things lean on that cell. `rowRect` takes `visualRect(index)` and returns nothing for an empty cell, so hover would lose the row. It should instead walk the header's visual order, skip hidden sections, and take the first non-empty sibling cell. Keyboard selection goes through `setSelection` with the name cell's rectangle. When neither corner of that rectangle hits an index, I select the current row with the `Rows` flag, and only when the command includes `Select`.

Left is the other key case. When the view is scrolled sideways, the base view jumps to the parent at once. I want Left on an expanded row to collapse it first, provided `itemsExpandable()` is true. This belongs in a `moveCursor` override that collapses column 0 of the current row and returns the current index unchanged.

On the columns side, `fitNameColumn`, `fillNameColumn` and `columnResized` switch to the plain name minimum. `deepestRowChanged` and `nameMinimumApplied_` go away. Whatever connected the view's signal to the columns probably has to go too, and I still need to look for it.

The existing test asserts the old behaviour: widening, a visible sideways scrollbar, and a restore on collapse. It should be replaced. I will build a much deeper chain (forty levels) at the sidebar's first width and select the deepest file. Then I check that the shown columns still equal the viewport width and that the horizontal scrollbar's maximum is zero. For every ancestor, a non-empty name cell must end inside the name column, and the size and share cells must lie wholly within the viewport.